The instrumenter now reads a source file's raw bytes, and it treats a carriage return directly before a line feed as the end of the line. It also has a vector-accelerated path alongside the portable one. Its fuzz target still feeds the same text to the scanner and to the reference model, and it exercises only whichever path is the default. The target should check raw-byte input against the Windows text view. It should also cover both the vector and the portable path, so that carriage-return handling and the faster path are both tested.

Today the target takes `input.text` as `src` and hands it both to `qv::instrument_text` and to `model`. That matches the old behaviour, where the scanner saw text with its line endings already converted. It no longer matches now that the scanner reads the bytes. The reference model and the `without_comments` check describe Windows text, so I will build `src` with `qv_fuzz::windows_text` and keep `input.text` for the scanner. I could rewrite the model to understand carriage returns itself, but keeping the model simple and normalising its input is less error-prone. It also matches how the sibling targets handle this.

For path coverage, I will set `qv::lex::set_isa(qv::lex::best_isa())` before the whole-text run and `Isa::kPortable` before the streamed run. One input then proves that both paths agree with the model. The whole-versus-pieces equality then also compares the two paths against each other. The streamed feed still takes pieces of the raw bytes. `inside_pair` in the shared header now prefers cuts between a carriage return and a line feed, so a split CRLF gets exercised. A lone trailing carriage return, or one before another carriage return, must survive. The header comment should say which input the scanner reads and which the model reads.